Several sources and tests in the memory batch, graph index and resolved content areas have lines wider than the column limit the formatter enforces, so the formatter check flags these files. Bring them back in line with the formatter's output so formatting checks pass and reviews show real changes rather than layout noise. Nothing should change in behaviour: the same operations, labels and expected error messages in the tests.

In this parse test, the `EXPECT_EQ` on the applied labels and the `"Update"` case in `FirstBadRecordIsRefused` run past the column limit. The same is true of declarations such as `validate_memory_batch` and `apply_memory_batch`, the one-line `Unsuppress` overload in `Applier`, `error_of`, and some long test expressions and trailing comments elsewhere. These lines were probably written or last edited without the formatter, or under a wider limit. I could wrap only the offending lines by hand, but that risks breaking differently from the formatter and tripping the check again. So I'll run the project's formatter over each affected file and accept its layout. That means bin-packed initializers, parameters moved onto a continuation line, and brace bodies opened out where a one-liner no longer fits.

Some edge cases need care. Long string literals such as `"unknown memory batch operation \"Update\""` must move to their own line without being split or changed, because the tests compare exact message text. A trailing comment that no longer fits, like the one on `Suppress{"a", std::nullopt}`, gets rewrapped, and I need to make sure it still reads sensibly. Header and source declarations have to stay identical in signature. No test needs to change in meaning. The existing suites should pass as they are, and a formatter dry run over these files should report nothing.